The program's own background work (the acknowledging tick, a window's poll) each decides separately whether it may raise a question while another is on screen. That rule should be defined once, so every duty follows the same policy and they cannot drift apart as it changes.

Today BackgroundTick reads the raw QuestionsUp() count in two places. First, when a question is up and g_quietRetry has not expired, it re-arms the BGProcess timer and returns. Second, when a send fails it leaves the work owed and, if a question is up, starts a new quiet-retry deadline of kQuietRetryMs. LinkHold::MayAsk repeats the same rule in its own switch, with a Background case of QuestionsUp() == 0. The service is gaining one predicate for the program's own duties, taking an allowance `over` that defaults to 0, and MayAsk is moving onto it. The tick should use it too rather than keep its own count test.

For the tick I call it with the default, because the tick has no modal window of its own to sit over. With the default, the predicate's `<= 0` test is the negation of the old `> 0` test, so behaviour stays the same. Any later change to the policy then reaches the tick as well. A test should check four cases: with a question up and the deadline unexpired, the tick only re-arms the timer; with nothing up, it proceeds; a failed send with a question up sets g_quietRetry; a failed send with nothing up leaves it alone.